When `gif info` or `gif optimize` fails to load a file, the error only says "cannot read GIF file: PATH". Users cannot tell whether the file is missing, truncated, or malformed. The message should also say why loading failed, so problems can be diagnosed without a debugger.

Today `runInfo` and `runOptimize` each call `cGif::LoadFromFile`, and on a false return they hand `Fail(kFailure, ...)` a message containing only the path. The loader's boolean result carries no cause, so everything it detects is lost: an unopenable file, a bad signature, a short read. The fix is to have `cGif` keep a human-readable reason for the last failed load and expose it through an accessor, `LoadError()`. Both call sites then append ": " and that reason to the existing text. That keeps the message prefix and the exit code unchanged, so scripts matching on "cannot read GIF file" still work.

I am adding a string accessor rather than changing `LoadFromFile` to return an error code. A code would force every caller to change, and the CLI would still need text to print. In `cGif` I need to check each early-return path in the loader and make sure it sets the reason. If any path forgets, the output ends in an empty trailing ": ", so the reason should probably default to something generic. A test should feed a nonexistent path and a truncated or garbage file to both commands and check the specific reason after the path.